In the file-dialog setup, the check for whether any filter selects files by executable permission is written as a hand-rolled boolean accumulation loop. It should read as a plain "does any entry match" test so the intent is obvious, with no change in behaviour.

Right now ConfigureFileDialog copies each filter's executable flag into executableAt. It then walks that vector, ORing the flags into a local byPermission. Only after that does it turn on QFileDialog::DontUseNativeDialog when the result is true. That takes three lines and a throwaway variable to say "if any filter is executable, use the Qt dialog". I'd rather ask the question directly by searching executableAt for true with std::find and comparing against end(). That means adding the <algorithm> include. std::any_of with a lambda would also do it, but a std::vector<bool> holds plain values, so searching for a literal is shorter and needs no predicate.

The edge cases behave the same as before. An empty filter list finds nothing and leaves the native dialog enabled. Any single executable filter disables it. The executableAt vector itself stays put, because the listFor lambda still captures it. A test should check that the option is set only when at least one filter is executable.